The writing sheet can take handwriting, but nothing in the main window checks what the learner wrote or shows how a character is stroked. I want a check of the handwriting against the expected answer, and a stroke-order view, both reachable from the keyboard (R and K) and from the sheet's context menu. Marks should clear when the strokes change, and the check should follow the current question.

Today the main frame owns the main, search and panel bars and the write view, and it sends frame commands through OnFrameCommand by numeric ids. There is no handwriting checker in the frame. The checker class already exists, with context menu actions and an UpdateActions that is private. I am adding two command ids after kCmdSearchAction, 32791 and 32792, which do not collide with the ones already there. I am also adding a member pointer to the checker with a getter, and a forward declaration so the header does not pull in the checker's include. The frame builds the checker in Create and gives it lambdas over the view's strokes and guide boxes. In ShowQuestion it passes the expected text, which is the reading in reverse mode and otherwise the word.

The options can change the automatic-check setting, so the menu's check box must be brought up to date when the menu is about to show. I make UpdateActions public so the frame can connect it to aboutToShow, rather than adding a second signal. A test should pin down that R and K reach RunCheck and ShowStrokeOrder, and that marks clear when StrokesChanged fires.